Every request the LLM engine makes opens a fresh HTTP connection to the model endpoint and drops it afterwards. That adds a connection setup to each translation, which hurts latency when many texts go through one after another. The engine should keep connections and reuse them between requests. If the server has closed a kept connection in the meantime, the next request must still succeed and not fail.

Today the free function PostJson builds an httplib::Client for the origin on every call. It sets the connection, read and write timeouts from the deadline and sends once. Nothing survives the call, so TLlmEngine pays a new connection for every Translate. My plan is to turn this into a per-engine connection holder that TLlmEngine owns, with PostJson as a member. Its Take hands back an idle keep-alive client for the same origin, or a new one with tcp_nodelay set. GiveBack keeps at most MaxIdle clients. The timeouts are now computed from the time left until the deadline. When nothing is left, the call returns TimedOut instead of sending.

The tricky case is a kept connection that the server closed between requests. The send then fails on a client we reused. PostJson should loop and retry on a fresh connection, but only when Reused was true, so a failure on a new connection cannot loop forever. The reply buffer must be cleared before each attempt. The test uses a raw server that answers once per socket and then closes. Three Translate calls must each return 200 with the right text, over exactly three connections.